When the user cancels the PDF printer's save-file dialog, starting the document simply fails, exactly as if the printer had refused the job. Callers cannot distinguish a deliberate cancel from a real printing fault, so they may report an error for a user's choice. The outcome should be reported separately.

Today QtPrinterService::BeginDocWith returns nullptr when getSaveFileName comes back empty. It returns the same nullptr when the printer name is empty or CapsWith fails. Printer::BeginDoc then only reports false, so nothing above it can tell the user's cancel from a refusal. I don't want to change the return type of BeginDoc or BeginDocWith, because every service and the fake printers implement it. Instead I'll have the service remember whether its last attempt was declined. A virtual LastDocDeclined on PrinterService defaults to false, so other services stay correct. The Qt service resets declined_ at the top of BeginDocWith so a stale cancel never leaks into the next call. It sets the flag only in the empty-dialog branch.

Printer::BeginDoc gets its own declined_, which Declined exposes. It clears the flag first and sets it only when no job came back and the service says it was declined. A non-global Printer with neither a device nor a mode should return false early rather than fall through. The fake service needs separate refuse and decline switches. Tests should pin that a decline sets Declined and a refusal leaves it false. They should also check that a later successful or refused BeginDoc clears the flag.